The present-port listing asks for each COM number's device one by one, so the ports map is looked up again for every number. The sysfs reader also keeps its own text-file reader with different trimming from the map's. One consistent table read once, and one line reader, are wanted.

Today the listing builds its COM names by calling DevicePathForPort for every number from kFirstPort to kLastPort. Each call resolves PortsDirectory and checks whether it is a directory. That repeats the same filesystem work for every number, and if the directory appears or vanishes mid-loop, the list can mix map and default-table answers. I want a PortTable that decides once whether the map exists, then asks fromPortsDirectory or fromDefaultTable per number. It must give the same answers as DevicePathForPort. The header needs filesystem, utility and vector for this.

The sysfs attribute reader reads a fixed-size buffer and strips only a trailing newline, space or CR. The map code already has firstLine, which trims blanks, tabs and CR at both ends. I want to expose that as FirstLineOf and have attribute wrap it, with an empty string when there is nothing. Attributes with leading blanks or several lines then read differently, which probably is fine for sysfs. Tests should pin that PortTable matches DevicePathForPort with and without a map. They should also check that FirstLineOf trims both ends and returns nothing for missing or empty files.